When an operator clicks Seize in a visitor's chat, the transcript at once says "Visitor is transferred to you", before the service has answered. A refused or failed seize then looks like a success, and a real success leaves the operator unable to write until the next poll updates the visitor's state. Separately, when a visitor goes offline, the chat still shows their half-typed preview. The transcript should report the actual seize outcome, let the operator write as soon as a seize succeeds, and drop a departed visitor's typing preview.

Right now seizeClicked sends sendSeizeVisitor and then calls ui->chat->seize with the success text straight away, whatever the service replies. I want the click to only send the request and let the answer drive the transcript. I'll connect the view to the network's visitorSeizedByYou and visitorSeizeRefused signals. Both carry a visitor id, and every built chat view is connected, so each handler compares it to chatVisitor->id case-insensitively and ignores other visitors. On success I write the seize line and set the visitor's "state" property to "chat" through setProperty. That way the modified signal fires and visitorModified opens writing, instead of waiting for the next poll. On refusal I push an information line. I'm not guessing the operator from the click. The test should check, for busy and browsing visitors with an "ok" answer, that the seize line shows up, currentOperator matches the login and state reads "chat". For "refused" and "error" answers it should check that no success line appears.

For the typing preview, visitorModified already has an "offline" branch that sets the edit, redirect and seize flags. Calling clearTyping there is the natural hook, because the visitor's departure comes through that state. A test should send a partial message, see the preview, then update the store with the visitor gone and check that the typing element is empty.